The emulator's keyboard input only knows whether Enter, Backspace or Tab went down this frame, as separate flags beside the typed characters, so their order against typed text is lost and keys such as Delete, the arrows and Ctrl+letters can't reach the program. Keys should arrive in the order pressed, and a frame should still allocate nothing once warmed up.

The allocation soak test builds a KeyboardPoll whose nextCharPressed hands out a formatted line character by character, and it just sets enterPressed to true. Once the poll stops carrying per-key booleans and instead carries the ordered sequence of keys that went down (keysDown), this test has to describe the same frame that way: one Key::Printable entry for each character of the line, then a Key::Enter entry, matching what a real window would report.

The point of this test is that typing and running a frame allocates nothing, so the key list must not be built in a std::vector inside the measured lambda. I use a fixed array of KeyDown sized sizeof line + 1, fill the first strlen(line) entries with std::fill_n (which needs <algorithm>) and put Enter after them, then point a std::span at it. Because snprintf truncates to sizeof line including the terminator, length is at most sizeof line - 1, so length + 1 entries always fit. The test still checks that frames after warm-up allocate nothing; the old collection tests for the boolean flags go away elsewhere and probably need event-based replacements.